The desktop app holds back its pages' icon-font requests until a visible window's script has made its first call, or until a two-second timeout if no page is ever drawn. This only existed to speed the first frame, and it adds state, a timer and ordering rules to the scheme handler. We want fonts served like any other page asset, as soon as they are asked for. The start-up ordering test should stop requiring the font to come after the main page's script.

Right now serve_page checks fonts_wait. While it is set, any entry whose content type starts with "font/" is referenced and queued in held_fonts. The first one queued also arms a kFontWaitMs timeout that calls release_fonts. on_script_message releases the queue when a visible window's page sends its first call. The ordinary path goes through serve_entry, and fail_request handles a missing entry. Together this is a lot of machinery: a flag, a vector of ref'd requests, a timer tied to the Impl's lifetime, and two helper methods, all to shift one asset's timing.

I will drop all of it: kFontWaitMs, fonts_wait, held_fonts, release_fonts, serve_entry, and the release call in on_script_message. serve_page will handle every entry the same way. It looks up impl->served, decompresses the entry once on first use, and wraps the bytes in a GBytes that frees the owned string. It then finishes with finish_with_bytes and marks "served <path>". The error path becomes a small local lambda in place of the free fail_request. A decompression failure still ends the request with an error. Anything that sets fonts_wait elsewhere, probably in window creation or the destructor, needs a look so that no dangling references or leftover cleanup of held requests remain.

The start-up marks test should then check only the real ordering: both windows are made, set-up starts, the database opens, the hotkey is registered or skipped, and then the main page's first call. It should wait for the main page's list_fragments command rather than for the font, and it should drop the font from the order array and from the test name.